The platform header mixes two unrelated jobs. One is the `Platform` interface, which workers receive so that tests can fake the machine. The other is a namespace `os` of pure text helpers for case and code pages, which callers only reach through thin wrappers in the charset and text-primitive files. We want the ANSI code page conversions to live with the charset code, under one clear pair of names. Each system should still define them.

Right now Platform.h declares `os::UpperCase`, `os::CompareTextIgnoringCase`, `os::AnsiToUtf8` and `os::Utf8ToAnsi` beside the `Platform` interface. The header comment presents these as a second kind of service. They depend only on their arguments, yet every file that wraps them must include the platform header. That includes the charset converter, which wraps them as `Utf8FromAnsi` and `AnsiFromUtf8`, and the one-based text primitives, which wrap case as `AnsiUpperCase` and `AnsiCompareText`. So two names exist for each operation, and the direction is spelled backwards in one set.

I move the conversions into their own charset header, AnsiCodePage.h, and name them `AnsiToUtf8` and `Utf8ToAnsi` directly. I drop the forwarding wrappers, and callers such as `ConvertCharSet`, the fuzzer and the UTF-8 test switch to those names. Each system's platform source still provides the definitions, so the header comment says the ANSI code page is defined there too, by each system. The alternative is to keep `os` and move only the wrappers, but that leaves the double naming in place. The case helpers leave Platform.h as well, and the callers of `AnsiUpperCase`/`AnsiCompareText` still need a look. The Win32 `Widen`/`Narrow` now take a code page so the Windows side can convert through a named page. While here, I reword the dialog comment: "none when out of range" becomes "-1: none".

The behaviour to keep is what the old comments stated: conversion stops at the first NUL, and what the code page lacks, plus invalid UTF-8, becomes "?". The existing test that checks every character between ASCII runs should keep passing under the new names. The fuzzer's piecewise check should keep holding for UTF-8 off Windows.